Printing the content sheets on a machine with no printer installed does not work: the print cannot start and the user is only told so. Instead, with no printer, the printer dialog should offer a PDF file as the destination. The chosen file then gets the sheets, still in landscape, and a cancel prints nothing. This lets people without a printer still get the content on paper later or share it.

Today PrintContent creates a QPrinter from services.printers, sets it to landscape and prints. On a system without a printer that job cannot start, and the existing test expects the PrintNotStartedText message and no output. I want PrintContent to first make sure there is a print destination. If a printer is installed, nothing changes. If not, the printer set-up dialog lets the user pick a PDF file, and a cancel returns early without printing. I plan to use a shared helper, EnsurePrintDestination, taking the printers and the dialogs, rather than handling this inside PrintContent. The message window's print needs the same behaviour, so one helper keeps both alike. The header comment for PrintContent has to describe the new path too.

The test double needs a way to simulate no printer: the fixture's removePrinters clears the PDF output and marks the printers as not installed. The dialog double then answers printer set-up either with a cancel (nullopt) or with a PDF path. The new test should check several things. A cancel writes no PDF into the folder. Picking content.pdf writes a real %PDF file with two pages for two skaters, and every page is landscape even though the dialog's default orientation is portrait. No message box appears, and every scripted answer is consumed.